The history currently sets up its worker, its 「履歴…」 button, its notice and its sender and recipient lists while the main window is being built. That puts work the first paint doesn't need onto startup. Nothing of the history should be made until after that first paint. A print that happens earlier, such as from a file opened with the program, must still be recorded.

Right now the HistoryDesk constructor returns early when the location kind is Off. Otherwise it creates the HistoryWorker, looks up the Frame1_0 frame, places the button and notice, and builds SenderBook and RecipientMemory, all while the window is being constructed. start() only checks m_worker. So the constructor should just keep the Location in a member. A private build() will do the building, and start() calls it once, guarded by a started flag and the Off check. I'm not adding a separate lazy check in every method, so start() stays the single point of entry. Because the button is created after its parent frame is already shown, it needs an explicit show(). The notice is hidden anyway.

One edge case is a print that arrives before start(), for example a file opened together with the program. To cover it, recordPrinted and recordBatch call start() themselves before they test m_worker. isOn() now reports false until start() has run, so its callers probably need a look. The benchmark runs the program with history on, and building it there would skew the timings. Its run should pass --database off, since recording has a benchmark of its own. Tests should check three things: nothing named RirekiLb or the button exists before start(); repeated calls to start() build only once; and a print made before start() is still recorded.